When a stop arrives while the main window's "Voulez-vous quitter le programme ?" question is on screen, the box closes with its default answer. The close that follows should then be the stop's own: the Taskmanager reason for a stop signal, the Windows shut-down reason for the end of the session. It should not be logged as a human quit, because nobody answered. This must hold whether the quit came from the close box or from the menu.

The quit tests also leak state into each other. A finished shut-down can cut short later waits in the same test process, and that needs to stop.

The fixture's SetUp resets `Abandon`, `PbBQuitter` and the restart flags and clears only the early log buffer. TearDown only ends programs started under the test drive. Some tests set `PbBFrmSetupChargee` to keep the log writing through the shut-down, and nothing puts it back, so the next test starts in that state. The file buffer is not cleared either, so `lignes` can count lines left by an earlier test. I reset the flag and clear both buffers in SetUp.

The bigger leak is the shut-down itself. It ends the application's event loop, and in these tests no loop is running when that happens. The exit request stays pending and ends the next wait in the process at once. Every later `eventually` or nested loop would return early and pass or fail for the wrong reason. I can't stop the code under test from asking to quit; that is its job. So after each test I drain the request. A zero-delay timer calls `QCoreApplication::exit(0)`, then `exec()` runs one turn of the application's loop, which takes up the pending request. TearDown does this, and the new test does it after each of its cases.

The existing test that quits from a timer during the shut-down's wait uses a `QTimer::singleShot` with no context object. A timer that was never fired could then run its lambda inside a later test's loop turn, against a window that no longer exists. Giving it `&fenetre` as context ties it to the window's life.

For the behaviour itself, I want a presenter that plays the stop arriving while the quit question is shown. Its `messageBox` triggers the stop, which is either `raise(SIGTERM)` or `shell::endOfSession(fenetre)`. It then processes events until `platform::dialogs::stopBegun()` reports true, because the signal probably reaches the program through the event loop. Finally it returns `defaultResult(style)`, the way a box closed by a stop does. I call `platform::stopsignals::hold()` first so SIGTERM becomes a stop and does not kill the test. There are four cases: close box or `Quitter(false)`, each under a signal or a session end. Before each case I reload the window if the previous one unloaded it and reset the dialogs, then reinstall the unattended stops, clear the buffers and set `PbBFrmSetupChargee`. After each case I clear `stopsignals::raised()`, otherwise the record manager's retries in the next case would give up.

The test must pin down several things. The window is unloaded and `PbBQuitter` is set. The mode's reason line appears exactly once. "Form closed by" appears once for a signal and not at all for a session end, because the Windows reason does not contain that text. "Application closed by human action" never appears. The box is logged once as closed with its default answer (yes), with the window's caption and the question.

The production side still needs a look. After the question returns, the quit path must notice that a stop began while it was waiting and close with that stop's reason, whichever entry point started it. The dialogs' stop report must already give the ": open box closed with its default answer (yes): " line that these expectations count.